The sales ranking gets slower as a book's ledger grows. Every time it opens, it adds up every sale row in the chosen period again, so a book that spans many years pays for all of them. It should answer quickly even on large, long-running books. Its rows must stay the same as the sales-only product statistics: opening rows are never sales, returns offset sales, and dates written in an odd form still count. Its numbers must not drift through rounding. Books saved by earlier versions should get the faster ranking when they are next opened, with no manual step.

Today querySalesRanking groups the Stocks rows of the period by product and sums OutCount and SaleAmount. It skips opening rows and rows with no quantity, and it leans on the idxStocksSales index that CSysBLL::EnsureIndexes creates. The existing test checks that it returns exactly the rows queryStocksByName returns with its sales-only flag, over four periods, and that the plan uses that index. The index only narrows which rows are read. A whole-time ranking still visits every sale row the book has ever had, so the cost keeps growing with the ledger.

My plan is to keep running totals per product and per year: sale rows, out count, sale amount and the in columns. For whole years inside a period, the ranking reads those totals. It goes to the ledger only for the partial days at either end and for dates that don't have the ten-character form. Triggers on Stocks maintain the totals on insert, update and delete, and another trigger follows product renames. I prefer triggers to updating totals in the BLL because rows reach Stocks by many routes: income and payout entries, updateIncome, deleteIncome, UpdateProductInfo, and plain execDML in old files and in tests. Only triggers see all of these. A better index alone would still read every row.

Several edge cases shape the fixture. A date like "2013-5-3" compares as greater than "2013-12-31", so it can't be trusted to a year's range. It has to be read from the ledger through its own index, and the period covering 2013 as a whole year has to contain it. Periods that aren't days, such as "2013" to "2014", fall back to the ledger as is. An inverted period must return nothing. A sale and its return must still produce a row with zero net. Opening rows that carry a sold quantity, as old files can, must stay out whether the period ends on a year boundary (2013-12-31) or the day before. Sums built from yearly totals add up in a different order, so I'm adding amounts like 3.1 and 0.1 and comparing the numeric columns rounded to six places. When every sale is deleted, no empty year rows should remain.

In the test, I'll spread sales over 2012, 2013 and 2014 and add the odd-dated row. A shared check will compare the ranking with the statement over periods with and without whole years, plus the all-time row count. Another test changes the ledger through a new sale, a changed entry that moves to another day and product, a deletion and a rename. After those changes, the kept years must match a fresh recount. The recount drops the rename trigger and calls the summary-ensuring routine. That should rebuild the totals, but I still need to confirm that a missing trigger really triggers the rebuild. After the rename, the old name must be gone from the totals.

For old books, I'll drop the table, triggers and indexes to copy an earlier file. The ranking must still be correct from the ledger alone. EnsureIndexes must then recreate the same yearly totals, and the plan for a partial-day range must use idxStocksSaleDates.

Outside the test, the ranking dialog should read Outnum and Outmoney as numbers with getFloatField instead of parsing text. It should store typed rows in place of "~"-joined strings, since the values may now come back as floats and not as text. Its sort and chart code will need a look to match.